Against a slow processor, dragging a parameter can leave the session replaying every intermediate position long after the drag ends. Level polls keep queuing between edits, so successive edits of one parameter no longer merge into their last value and the queue keeps growing. Edits should stay collapsed so the device catches up promptly.

Right now tmInLevelDetTimer sends MCS_GET_LEVELS through SendCoalescable on every tick, whatever the link already holds. SendCoalescable probably only merges a request with a matching one next to it in the queue. When the processor answers slower than the timer fires, each new poll lands between two edits of the same parameter. That breaks their adjacency, so every position of a drag goes out in turn, and the queue grows with each tick.

The fix I want is for the timer to skip its send while a level request is still on the link, which keeps at most one on it at a time. For that I need a LinkCarries query on the session that asks the first open link (comm, USB or net) whether it carries a code. That in turn needs a Carries method on each link, which I still have to check or add. With no link open it returns false, so the poll goes ahead as it does now. A test should pin down that ticks during a slow reply add no second level request, and that two edits of one parameter sent around a pending poll still collapse into their last value.